Preloading texture sets on a background thread is slow to deliver the first frame. With a height image, the thread works out the cone step mapping cones before it hands the image over, and the cones take longer than anything else. The first frames should get every image quickly, with flat cones, and the real cones should follow as each is ready.

At present the thread prepares each image in full, cones included, before putting it in `ready`. `takeStartTextureImages` waits until the thread is `done` or has begun a large image, so a height image's cones hold up the first frame. The plan is to prepare every image first, giving height images samples whose cones are all 0, and to keep each image's heights aside. Once every image is ready, the thread marks `imagesDone` and then builds the cones set by set. It stops early if the preparation is abandoned. When `buildConeLevels` finds no room, the samples simply keep their cones of 0.

The start wait then ends on `imagesDone` rather than `done`. In the header I add a call that takes the finished cones without waiting, each tagged with its set, and the loader uploads them into that set's height sample texture. I also update the header comments. The path without a thread stays as it is and still prepares the cones up front. A test should pin down two things. With cones coming later, the samples have their cone bytes at 0 and their height bytes unchanged. The thread's cones, once taken, match what `buildConeLevels` makes for each set.